Local variable names in the version-resource reader do not follow the project's naming convention. Locals are written in PascalCase (Length, Node N, At, Item, Result, End and so on), the same style as parameters and members, so a reader cannot tell at a glance whether a name is a local or was passed in. The wanted outcome is that local variables use lowerCamelCase, while parameters and members keep their current names. This brings the file in line with the rest of the codebase. Parsing behaviour must not change in any way.

The file is a small reader for version-resource blocks. In its anonymous namespace, readNode parses one node header and key. keyEquals compares a key case-insensitively. findChild walks siblings, and findNode follows a backslash-separated path. On top of these sit the VersionBlock constructor, query, text and translations. Throughout, every local is capitalised: Length, N, At, AfterKey, ValueBytes, Key, I, Pos in findChild, Child, Current, From, To, Component, TypeLow, Item, Result, End and Unit. Parameters are capitalised too (Data, Pos, Limit, Path, Name, Parent), and the member is FData. Nothing in the code separates locals from parameters; only the F prefix marks the member.

The convention I'm applying keeps parameters and members capitalised, with members keeping the F prefix, and puts locals in lowerCamelCase. So the rule is simple: every name declared inside a function body gets a lowercase first letter, and nothing in a signature changes. That matters in two places. keyEquals takes a Node parameter named N, which stays N. readNode and query each declare a local Node called N, which becomes n. In findChild, Pos is a local cursor and becomes pos, while readNode's parameter Pos keeps its name. Loop counters such as I and At become i and at.

I'm doing this as a pure rename, not a broader tidy-up. Restructuring the loops, merging text and translations, or renaming the Node and VersionItem fields would mix a mechanical change with real edits. That would make it much harder to confirm that behaviour is identical. Struct fields like start, end, step and valueLength are already lowercase, so they need no change. Every expression, bound and comparison stays exactly as it is: the at + 2 <= n.end walk, the std::min clamps against nodeEnd, the typeLow >= 0x20 layout check, and the align4 arithmetic relative to Pos.

The real risk in a rename like this is a new name colliding with something else. In text and translations, the locals end and at sit next to item->nodeEnd and the Node field end, but those are always reached through a member access, so the new names don't capture them. In the constructor, length and typeLow are locals. I still need to check that VersionBlock has no member function or field called length, result or item that a lowercase local would now shadow. I also need to check that no macro or using-declaration in scope defines names like end or key. Building with shadowing warnings enabled is a quick way to catch any such case.

The same convention is being applied in other files that change alongside this one. There, locals like Out, Buf, Info, Blocks and Candidate become lowercase, while parameters such as S, Path, Blocks and the lambda parameter V keep their capitals. I'll stay consistent with that and leave function-level static objects like the regular expressions alone, since they aren't ordinary locals. Headers need no change, because no parameter names or member names move.

Since no behaviour changes, no new test is required. The existing tests for the version-resource reader must still pass unchanged. Those cover path lookup with case-insensitive keys, empty components in a path, text stopping at the first NUL, zero-length values returning an empty string, translation parsing in 4-byte steps, and rejection of the 16-bit layout. A clean rebuild with warnings enabled confirms that no rename altered which variable an expression refers to.